The IoCtl transport sources (I2O, CISS, Fibre Channel, legacy, the shared command group, and the transport tests) are formatted inconsistently. Some function signatures wrap early and others run past the column limit. Constructors sometimes have `{}` on the same line. Long brace initialisers are packed onto a few lines. I want the transport code reformatted to the project's formatting rules so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

Right now the transport files disagree with each other. `CsmiI2O`'s constructor and the other `IoCtlCommandGroup`-derived constructors close with `{}` on the initialiser line. `doSendBmicCommand` and `doSendScsiCommand` wrap their parameter lists even though they would fit on one line. Meanwhile `CsmiFibreChannel::sendCommand` and `setupScsiParameters` overrun the limit. This looks like code that was hand-formatted at different times, probably before the formatter config settled, or against a different column width. The fix is to run the formatter over all of these files together rather than hand-editing each one. That way every constructor gets its body braces on their own lines, short signatures join up, long ones break after the last parameter that fits, and brace lists that overflow such as the `BmicCommandBlock` initialiser in `readBmic` or `CommandBuffers` in the test go one element per line.

This is purely whitespace, so there is nothing semantic to edge-case. The only risk is the formatter touching something macro-sensitive. `EXPECT_DEATH` still receives the same regex string, and `GTEST_FLAG_SET` in `SetUp` is only collapsed onto one line. No new test is needed. The existing transport tests passing unchanged, plus a formatter check showing no further changes, is the proof that behaviour is unchanged.